The shared helpers for the progress tests can only count calls and collect report pairs. That is not enough for the tests we now need. We want to check the order in which a delegate is started, refreshed, asked and reported to. We want to watch the notifications a notifying progress delegate sends, including its step and started state at each one and when each report arrives. We also want to cancel a run partway through from inside a notification. The memory tests need the same helpers, so they should live in one shared place.

The support header today has a RecordingDelegate that keeps separate counters: refreshes, starts, finishes, shouldReportCalls and cancelledCalls. It also keeps a vector of (progress, message) pairs and a progresses() helper that pulls out the floats. Beside it sit a PlainChained wrapper around CtrvChainedProgressDelegate and a makeRecorder factory. Counters show how often something happened but not in what order. The forwarding and timed delegate tests I am writing care about order, for example whether shouldReport is asked before a report or whether start reaches the parent at all. Nothing in the header can listen to a CtrvNotifyingProgressDelegate's notificator.

I will replace the counters with one journal string. start, refresh and shouldReport each write a word, and report appends its message. The floats go into a plain progresses vector. A single EXPECT_EQ on the journal then pins both sequence and content, which reads better than five counters. I keep cancelledCalls as a counter, because cancelled() is likely polled often enough that journaling it would drown the rest. I also add an optional onReport hook, called before the report is recorded, so a test can act from inside a report. finish no longer needs its own override, and finishes are no longer tracked. Before dropping PlainChained and makeRecorder, I still need to check every test that used them, the finish counter or the old reports pairs.

For notifying delegates I want a small struct that subscribes to ANY_TYPE on the notificator in its constructor and unsubscribes in its destructor. It holds a reference to the delegate, so the delegate has to outlive it. For every notification it writes "type:step" to its own journal, with a plus sign if the delegate hasStarted() at that moment. That shows whether a notification fires before or after the state change it announces. For DID_REPORT it keeps the notification and a steady_clock timestamp, so timed-delegate tests can check report spacing. Once PROGRESS_KEY reaches cancelAt it calls cancelled(true) on the delegate. cancelAt defaults to 2.0, which probably sits above the progress values normal runs produce, so cancellation only happens when a test asks for it. Using >= means a report that hits the threshold exactly also cancels.

The includes shift from the chained and plain delegate headers to the notificator and notifying delegate headers, and the header picks up chrono and functional. I am dropping the direct string and utility includes. std::string and std::to_string will then depend on a transitive include, which I should check compiles cleanly. The delegates become structs with public members, since tests poke at them directly.

The tests should pin exact journals, not counts. They should check that a forwarding delegate maps progress into its range and can hold back start and finish from its parent, visible as missing "start" words. The Observer journal should show each notification type with the expected step and started flag. A cancel triggered at a chosen progress should stop later reports. Report timestamps should respect the timed delegate's interval.